When a folder or a restored list adds many rows, the window recomputes the status line for every single row, and that recount walks all rows, so big batches slow down. Separately, the program cannot warn from the main window when the instance server fails to listen. Both should be fixed.

Right now TConverterWin connects rowsInserted and rowsRemoved on FModel straight to UpdateStatusLine. That function counts every row, so a batch insert of n rows costs about n² work. I want to coalesce the updates. A single-shot QTimer with a zero interval, owned by the window and held in a new FStatusTimer member, is enough: each row signal restarts it, and UpdateStatusLine runs once when control returns to the event loop. I leave selection changes and rowStateChanged on the direct path, because those fire one at a time. A test should insert many rows and check that the status line is right after events are processed, and probably that it is recomputed only once.

The program start-up now listens before the window exists. If FServer->Listen() fails, it has to warn the user through the window's dialogs. SetDialogs lets tests install their own dialogs but gives no way to reach them. So I add a Dialogs() accessor that returns the current TUserDialogs, which lets TProgram call Tell on it. A test with fake dialogs can then pin down that a failed listen produces a warning.